The backtest report gives several misleading figures. The worst return percentage comes from the ledger's own return column, which blows up when the money still invested nears zero or turns negative, for example after most of the holdings are sold at a gain. A strategy that never buys still shows dates for its highest capital and its worst loss. The annualised rate can be one of several valid rates, and nothing says so. The fee for selling the final holdings appears nowhere, so the table's money rows don't add up to the profit. And huge or non-finite figures can print as nonsense or as NaN/infinity.

Today `Measure` walks the ledger rows and keeps the lowest `ReturnPct` as `worstReturnPct`, with its own date. That column divides by `NetInvested`. When a plan redeems most of its shares after the price doubles, the money still invested goes negative, and the ratio becomes meaningless or huge. I want the worst paper loss on the same base as `returnOnCapitalPct`: `worstProfit / maxCapital * 100`, set only when `maxCapital > 0`. That makes it optional, and its date is simply `worstProfitDate`. The per-row `ReturnPct` read goes away.

When there are no purchases, every row ties at zero capital and zero profit. So `maxCapitalDate` and `worstProfitDate` currently land on some arbitrary row. I clear those dates when `purchases == 0`. The JSON then writes nulls, and the table shows "—". The lump-sum and monthly alternatives invest the plan's highest capital, so their date cells should be empty as well. The test checks the whole 最高占用日期 row.

For the rate, `Xirr` already returns the root nearest 0. I keep that behaviour and add `SolveXirr`, which also reports whether the rate is unique. Descartes-style counting of sign changes in the flows is too coarse. A two-flow case has one root, but a small final negative payment adds a second root near -100 %. So I count sign changes of the present value itself, on a grid in x = ln(1 + r). The grid starts at steps of 0.001 around 0 and grows by 5 % a step, between -40 and 700. A non-finite value on the way up from -40 to 0 resets the count, and from 0 on it ends the scan. A bracketing search alone could miss a far root like -99 % next to +10 %. The grid catches it cheaply. `xirrUnique` is true whenever there is no rate, and JSON writes null for it then.

The table also needs an exit-fee figure: `finalValue` minus the last cash flow, which is the net proceeds of the final sale. With it, received plus dividends plus final value, less exit fee, less paid in, equals profit. That identity is the point of the new row. The row also shifts the table by one line, so the alignment test's range and the line holding 净盈亏 move by one. JSON gains `exit_fee` and `xirr_unique`, and the key-list test follows.

For display, I want a single formatter, `ReportFigureText`. It shows "—" for absent or non-finite values and "溢出" once the magnitude reaches the overflow threshold, otherwise two decimals. JSON keeps huge finite numbers as numbers and turns NaN or infinity into null, so the text never contains "nan" or "inf". A non-unique rate is shown as "（多解）" after the rate or after the overflow text.

The tests should pin down a few things. The profit identity and the `exitFee ≈ finalValue * (1 - rf)` relation need checking on the golden plans, for all three strategies. The four XIRR cases need their rates and uniqueness, and `Xirr` must agree with `SolveXirr`. The negative-money-invested ledger should be asserted directly, with a bounded worst return above -100. The never-buys case needs its absent dates. The formatter's boundaries need checks: 999999999999.99 stays, 1e12 and -1e12 overflow, -0.004 prints 0.00. Finally, the JSON must round-trip huge values with no non-finite text.